The layout test for a heading that would stand alone at a page foot has two cases: one in Latin script and one in another script. They cover the same behaviour under the same 265 mm title. They should be one case, with the script variant checking that the shaped line moves with the heading, so the suite stops running the same layout twice.

In WhatDoesNotFitShrinksWrapsOrEndsInAnEllipsis, one case puts a 265 mm report-title before a plain heading. That leaves 12 mm on the first page, enough for the header but not for its row. It then checks for two pages, one "Titolo", and "Titolo" as the first item on page two. The next case sets up the same title and heading, with Hebrew letters added to the "Titolo" text. The Hebrew text is probably a superset of what the Latin case checks: if a Hebrew heading moves to the next page with its row, the plain one does too. So the Latin case adds little.

I'm dropping the Latin case and keeping the other-script one under the original description. I'm extending the comment so it says the shaped line goes along with the heading. The table's check below still has to confirm this, so I need to look at that check and make sure it still asserts the page count and where "Titolo" lands. If it only looks at shaping, the plain page-break assertion would be lost.